The built-in document engine always starts without limits. If a run goes wrong there is no way to cap how much memory one document may take, or to ask the engine to stop. The command-line front cannot size up a document before opening it either. The engine should accept a per-document memory budget and a stop signal. It should also be able to estimate, without unpacking the file, how much memory changing a document would take. This lets large batch runs admit documents carefully and shut down cleanly.

Today BuiltinProvider::CreateObject calls docx::CreateApplication() with no arguments, and the constructor takes only the process root. Nothing a front decides reaches the engine. The routing provider also builds its own built-in instance through docx::CreateApplication() directly. I want one place that turns the front's settings into docx::Limits: the memory budget, where 0 means no budget, and a pointer to an atomic stop flag. The routing application and the provider should both go through it, so the two paths cannot drift apart. A free function CreateBuiltinApplication does this, and CreateObject forwards m_settings to it. Default settings keep the current behaviour for callers that pass nothing, such as tests that only set processRoot.

For admission I expose EstimatedMemory(path), which wraps docx::EstimatedMemory. It converts the QString through files::PathOfText rather than constructing fs::path from UTF-16 directly. That way names that are not valid UTF-8 still reach the same bytes, as they do elsewhere in the change. A return of 0 means "cannot tell", and opening the file then reports the real error. The routing provider has to pass options.limits to the base class and to its built-in instance. Tests should check that a budget and a raised stop flag actually reach the engine. They should also check that the estimate is 0 for an unreadable package.